The fault-injecting file system cannot simulate a broken pipe. A write can fail or store only part of its bytes, but there is no way to make the reader go away, so later writes to the same handle still succeed. We need a fault where a write stores fewer bytes than asked and fails with EPIPE, and every later write to that handle then fails and stores nothing. Without it we cannot test how the tool handles a closed pipe.

Today `FaultFileSystem::write` asks `fault_of` for a fault matching the call. If one applies, it marks the record faulted and failed, sets errno from the fault, and stores either nothing or, for a partial write, `min(amount, size - 1)` bytes. Each write is judged on its own, so nothing carries over to the next call on the handle. The header is gaining a `broken_pipe` kind and a `broken` flag on the open handle. I'll check `open->broken` first: a broken handle fails with EPIPE and stores zero bytes, whether or not a fault matches. Otherwise a matched fault behaves as before, except that every kind other than `fail` truncates to `min(amount, size - 1)` when size is nonzero. Broken pipe forces errno to EPIPE and sets `open->broken`. The return value becomes `!record.failed`, because a failure can now happen without any fault matching.

In `fault_of`, broken_pipe must be limited to write calls, the same way partial_write is. Otherwise a counted fault that lands on a read or open would be consumed with no effect. The flag belongs to the handle, not the file, so a fresh open is probably unaffected. Whoever sets up handles should reset it, and that needs a look. A zero-size write under broken_pipe stores nothing. Tests should check the truncated first write with EPIPE, the later writes that store nothing, and that reads are never hit by the fault.